Saving the details window (or the sources window) is refused as changed elsewhere whenever anything in the tree has changed since it was read, even if the change was to another person. Only a change to the persons and records actually being edited should stop the save. Unrelated edits should be kept. When a conflict does happen, the user should be offered a reload.

Today readForEdit hashes the whole tree into a fingerprint with QCryptographicHash, and applyEdit compares it again before writing everything back. Any concurrent write counts as a conflict, including Carl's sex or Carl's notes when Anna is being edited, and the save then fails with no way forward but to close the window. I want to replace the fingerprint with versions of the persons and records as read. applyEdit then checks only what is touched and writes back only what changed, so another person's change survives. The reads have to come from one snapshot so that those versions are consistent. That means a repeatable-read transaction on the server and a held read lock on the file. The conflict error should also name the person, e.g. 'A1' (Anna Berg).

The windows need a reload path when the conflict check fails. DetailsWindow has to re-read by key and reset the draft and its sex and privacy controls. SourcesWindow has to re-read with no key. The test should pin three cases: a change to Anna's own side record or row is refused and writes nothing, while Carl's changes let the edit through and are kept. The benchmark's header comment still describes the fingerprint, so it needs updating to speak of versions.